A file name that contains a carriage return, such as "a\rb.mov", does not survive a write and read-back of the MHL history. On reading it back, the name comes out with a line feed in place of the carriage return. The verifier then reports the file as missing and lists an unknown extra. Names should come back exactly as written, so that such rolls still verify.

Right now XmlText::escaped replaces only "&", "<", ">" and the double quote. Every other character goes into the XML as it is. XML parsers normalize line endings when they read, so a raw "\r" or "\r\n" in a path or text node comes back as "\n". The name read back from the history then differs from the name on disk. verifyHistory probably counts that file as missing and the real one as extra. Writing the carriage return as the character reference "&#13;" avoids this, because a parser leaves a character reference as a literal CR. I'm adding it as one more case in the same switch, and I'm updating the header comment so the documented contract matches. Line feeds I leave alone, since they already read back as themselves.

The test writes a roll with "a\rb.mov" and "c\r\nd.mov", which covers a lone CR and a CRLF pair. It expects verifyHistory to verify 2 files with no missing or extra paths. It also checks that expectedHashes holds the exact key "a\rb.mov", which pins down that the name round-trips byte for byte.